The Avahi end-to-end test suite has a test that kills the running avahi daemon using the PID from PGW_AVAHI_PID, then restarts it with the command from PGW_AVAHI_COMMAND. Because of this, the suite depends on how its environment launches and supervises the daemon, and it can leave the daemon in a bad state for later tests. We want the suite to exercise only browsing, publishing and resolving against a daemon it does not control, so it is reliable and no longer needs those environment variables.

At present browserFailsWhenTheDaemonStopsAndWorksAgainWhenItReturns starts an Avahi browser and waits for Ready. It then reads PGW_AVAHI_PID and sends SIGTERM with ::kill, and expects Failed. It calls start() again and expects a fast second Failed. After that it splits PGW_AVAHI_COMMAND on single spaces and starts a new daemon with QProcess. It publishes "Back Again" and polls until the browser finds that name, calling start() again each time the last recorded state is Failed. This is the only test in the suite that controls the daemon's lifecycle. It is also the only code that needs QProcess and <csignal>.

The trouble is that this test owns the daemon, while every other test only uses it. It relies on the test runner exporting a valid PID and a command line. Splitting that command on single spaces breaks for any argument that contains a space. If the test fails partway through, the daemon may stay dead or a second one may keep running, and later cases in the same run can then fail in confusing ways. Teardown is also best effort, through terminate() and waitForFinished(5000). I could try to harden it with a scoped guard that restores the daemon, but the suite would still depend on the environment for daemon control. Recovery after a daemon restart is better checked somewhere the daemon connection can be faked, not against the real system service.

So I am deleting the test and the QProcess and <csignal> includes it was the only user of. The remaining tests, such as the resolve case that expects an empty address within 30000 ms, stay as they are. The script or CI setup that exports PGW_AVAHI_PID and PGW_AVAHI_COMMAND probably no longer needs them, and I should check that. If coverage of daemon loss and return still matters, it should live in a unit-level test that simulates the disconnect.